A folder watched with quick rescans loses quick rescans for good when it holds a symlink whose target changes. If a link's target goes, comes back, or is replaced by a file, the folder's own stamp does not move. The next full walk then sees a listing that differs from the record and concludes the stamps cannot be trusted. Separately, a folder link whose target became a file is still treated as a directory. What is wanted: link-caused differences should not disable quick walks permanently, and a directory that is now a file should be dropped.

Today `VisitIndexed` does two things on a full walk with a previous index. It checks every settled, trusted directory whose stamp matches its record. If the recorded lines or children differ from the fresh listing, it sets `indexed.stamps_lied`, and the rescan logic turns that into `quick_walks_off` for the folder from then on. Of the links a listing meets, only one that sets `context.loop_met`, a link that leads back up, gets its directory recorded as untrusted. Any other link sits in a directory that can be taken from its record while the link's target changes underneath it. Wine also leaves a link to a missing target out of its parent's listing. So a folder link that dangled when the record was made reappears later with no entry of the directory touched. That is exactly the pattern that now trips `stamps_lied`.

First I track every reparse point met while listing, not only loops. In `ListDirectory` I set a new `context.link_met` whenever an entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, whether it is a file or a folder. `VisitIndexed` resets it next to `loop_met`, and the trust bit passed to `indexed.next->Add` also requires `!context.link_met`. A directory holding any link is then listed at every walk, as a loop already is. The reason is that where a link leads is not something the directory's stamp can say.

Second, the comparison needs to tell apart the cases instead of lumping them into one lie. If lines and children match, I count it in `records_agreed`. If the lines match and only link children differ (`WithoutLinks` on both sides compares equal), that is the dangling-link case, and the stamp told no lie, so nothing is flagged. If something else differs but a link is involved, I set a new `links_lied`. That applies when `link_met` is set for this listing or `HasLink` finds one in the recorded children, which covers a link that was recorded but is now missing. Only a difference with no link anywhere still sets `stamps_lied`. The rescan side has to honour this: `links_lied` pauses quick walks rather than switching them off. `records_agreed` gives the count that lets a run of agreeing full walks resume them. The walk struct's comment also needs updating to describe the new fields.

I considered simply never flagging a lie when a link is present. That would let a folder with links keep quick walks even while its records repeatedly disagree. Pausing with a way back is the middle ground: the folder stays correct meanwhile, because listing still happens, and it recovers once things settle.

Third, `GoneFromItsParent` currently returns false whenever `GetFileAttributesA` succeeds. A folder link whose target was replaced by a file still resolves, but as a file, so the stale directory and everything recorded below it are kept. I change the test so an existing path only counts as present when it carries `FILE_ATTRIBUTE_DIRECTORY`. A non-directory then falls through to the parent check, like a missing one. A failing call keeps the old behaviour: it counts as gone only on `ERROR_FILE_NOT_FOUND`.

A test should build the file-target case. That means a link named like a media file, leading to a folder of media files, whose target is then deleted and replaced by a file. After rescans, nothing of the old folder should remain in the output. The index flags should show quick walks paused, not switched off, and they should come back on after enough agreeing full walks. Reloading the plug-in forces a full walk, which makes that reachable. The test link helper needs a way to make and verify a link to a file.